Reading a large picture file allocates its bytes with plain new[], so a big file's buffer lands in ordinary heap memory. Large picture pixels, by contrast, live in memory that is mapped at once. The file buffer should be held the same way, so that reading a large file again after its memory was returned costs no more than reading it warm. All readers of picture file bytes must keep working.

Right now readPictureFile sizes a std::unique_ptr<std::uint8_t[]> with new[] to the file's st_size (at least 1 byte), reads into it until size reaches the expected count, and callers pass data.get() and size on to openPictureRows and decodePictureBytes. The thumbnail and change-picture paths in this file do exactly that, falling back to a full decode when the streaming rows can't serve the thumbnail size. The allocation path is the problem: large pixel buffers already go through OverwriteAllocator, while file bytes do not. I want PictureFileBytes to hold a std::vector using OverwriteAllocator, with a data() accessor. I prefer this over keeping a raw pointer with a custom deleter because it reuses the allocator Bitmap-style buffers already depend on, and resize presumably leaves the bytes uninitialised, since read overwrites them.

The vector's capacity is the whole file, while size still counts the bytes actually read, so the two stay distinct. A short read or empty file must still be handled by size, not by bytes.size(). The one-byte minimum for empty files stays. Every caller spelling file.data.get() has to become file.data(): readThumbnail, readChangePicture here, and decodePictureFile. The header needs to include vector. A test should decode a small and a large file through both thumbnail paths and check results match, and include an empty file.